The window start and the command-line start each repeat the same steps once the running lock is taken: open the catalog, open the database session, read the start-up arguments, and install the companion commands. I want one shared path for both, so they cannot drift apart, while each start keeps its own way of reporting a failure.

In StartServeAndStop, once the running lock is held, the code calls OpenCatalog, copies the context with holdsRunningLock set, and opens a DatabaseSession. It then reads StartupArguments from options.words, works out the companion command drawer, and installs the companion commands. A failed open and a failed install each end in StartupFailure and return 20. StartAndStop in the other entry does the same steps but reports through Complain and takes its words from StartupWords(options). That is two copies of one sequence, and nothing keeps them in step.

I'll move the sequence into the startup module as OpenHeldSession. It returns an Expected that holds the session (a unique_ptr), the arguments and the drawer, and its error is a message string. Apart from the argument faults that ReadStartupArguments prints to stderr, it does no reporting itself, so each caller keeps its own sink and its exit code of 20. The callers bind references into the held result, which must therefore live as long as they do. Checks worth making: the install failure still produces the PlainText message, both starts still take the arguments from the right words, and the drawer stays available for the removal at shutdown.